The tutorial test screen records ticker closings, go-to lists and location-permission requests by overriding ViewController methods. Those calls now go through the screen's card and location parts, so the overrides no longer see them. The test screen should keep recording the same calls, in the same order, without relying on screen-level virtuals.

Today TutorialScreen overrides requestLocationPermission, closeTicker and goToIdList. It counts permission requests and still calls the base. It pushes "close ticker" and "goto <list> <start> <draw>" strings into calls, next to the "close card" and "close event card" entries it already gets from the card's close watches. Ticker closing and go-to lists are moving onto the card, and permission requests onto location. Once that happens these overrides stop seeing those calls. The check-in, AR and recording screens have the same problem with goToIdList, and they move to the card's role watch too.

I'll count permission requests with a watch on location. On the card I'll use a role watch that records a call and returns false (held) only when it is "close ticker" or starts with "goto ". Every other role call returns true so it proceeds. The prefix test is rfind with position 0. The test must pin that the recorded strings still have the old "goto list start draw" form and keep their order relative to the card closes. It must also show that the permission count still rises once per request. Whether the request itself still goes ahead after the watch needs a look.